In BetaShape::Side::Bisect, the update of the tree node is spread over the if/else branches, with a separate NaN branch. The NaN case and the "1 is no node" rule are hard to follow. I want this step in one clear place, with the same behaviour. GSL agreement on edge inputs should be pinned by tests.

Today each bisection step computes below as 2·node and above as 2·node+1. When px < p it moves x0 up and takes above. When px > p it moves x1 down and takes below. Otherwise, which only happens when px or p is NaN, it sets node to 0. It then resets node to 0 if it equals 1 or reaches kNodes. The loop has already returned when px is within ptol of p, so the final else is only the NaN case. That case is easy to miss, and the comment on the reset says little about why 1 is excluded. I want one conditional expression to pick the child from the same comparisons, and the branches to move only the bounds. A comment should explain that NaN sends x to the middle, off the tree at 0, whose children 0 and 1 are no nodes. The bounds logic and the kNodes guard stay as they are.

Since behaviour must not change, tests should check results against GSL bit for bit. They should cover negative shapes, which GSL refuses, and shapes beyond 1e5 on the far side of the peak, near x of 1 or 0. They should also check that Quantile(NaN) yields NaN. Bisect itself returns the midpoint x for NaN, so I still need to check where the NaN result comes from upstream.